Rule case files cannot say what severity a finding should have, and the project named in a case's "| project:" line is ignored: the generated project always keeps the fixture's bundle name. Cases for rules that depend on the project's name cannot be written. I want a "// expect-severity: N" line that checks the severity of the findings on the last marked line, the way "// expect-info:" checks their text. I also want the "name" fact to decide the name of the .xcodeproj bundle. A name that is not a plain file name, or a severity that is not a number, should be reported as a notation error.

Today the case file notation knows markers, "// expect-info:" and "// expect-error:", and a "| project:" line whose JSON facts end up in the case's projectFacts. XAMakeRuleCaseProject copies a fixture project into a RuleCase folder under the scratch path. It finds the .xcodeproj with xcodeprojIn and then writes the facts into project.pbxproj. Nothing looks at "name", so the bundle keeps whatever name the fixture had. Severity cannot be checked at all. The info check already has the shape I need: it attaches to the last marked line and reports a problem per mismatch.

For the name, I will rename the located bundle right after xcodeprojIn returns and before project.pbxproj is read. That way every later step, including writing the facts, works on the renamed path. I could instead change where the fixture is copied to. Renaming in one place is simpler, though, and leaves the copy logic alone. If no name is given, nothing happens. If the new path equals the current one, I skip the rename. A failed rename becomes a problem naming the project and the system error, and no project is returned. A name containing a slash would escape the folder or build a nested path, so the parser should reject it as "\"name\" must be a file name" before any project is made.

For severity, the parser needs "// expect-severity:" to take a number and to follow a marked line. Both "// expect-severity: 5" before any marker and "// expect-severity: high" after one should give "needs a number and a marked line before it". The runner then compares the severity of the findings on that last marked line. On a mismatch it reports "severity X instead of Y", following the same pattern as the info mismatch.

Tests should pin down each of these. For notation errors, I will add the two bad severity lines and a slash in "name" to the existing list. For severity, I will use a case with two abort() markers on the third line, checked against TestForbiddenCall.m. Expecting 5 should give no problems. Expecting 3 should give two problems: the first carries "(case file line 3): severity 5 instead of 3" and the second also says "severity 5 instead of 3". For the project, I will write a case naming "Zorbl" on watchos and confirm it parses cleanly. Then I build it from the fixtures' projects folder and check three things: xcodeprojPath is RuleCase/Zorbl.xcodeproj under the scratch path, its project.pbxproj exists, and no RuleCase.xcodeproj is left behind.

The test file will need the project header and <filesystem> for those checks. The parser and the runner still need a look to be sure the severity line hooks in the same way the info line does.